The test EachReadIsAWholeFreshCopyWhileTheBoxIsWritten can pass without testing anything. If the writer thread is scheduled late, the reader finishes all its reads before any write happens. The reads should reliably overlap the writes, so that torn or stale reads can actually be caught.

Today the test starts a writer thread that alternates the content property of line_count_box between long_text and short_text until stop is set. It also starts a reader thread that immediately performs 300 reads and counts torn results and changes. Nothing orders the two threads. On a loaded machine the reader can run all 300 iterations before the writer's first write_property call. The torn check then passes trivially, and any assertion on changes becomes flaky.

I'll give the writer an atomic writes counter that it bumps after each write. The reader will wait, sleeping 1 ms at a time, until writes is nonzero before it starts reading. A barrier or condition variable would also work, but spinning on an atomic is simpler and fits the existing atomics. The wait needs a deadline, which I'll set at ten seconds, so a writer that never runs can't hang the test. In that case the later assertions should still catch the failure. The finished counter and stop handling stay as they are.